When a parameter fetch fails because the node is locked, whether on the page reply or after an unlock attempt, the operation becomes free before the node is marked locked and the message is queued. Whatever takes the operation next can see the node as still unlocked. The operation should become free only after the locked state is recorded.

Today, in OnPageReply, a kLocked result calls FailFetch. That posts the end, marks the group NotLoaded and calls ReleaseOperation, all before nodes_.SetLocked, RefreshLockBox and ShowMessageLater run. OnUnlockDone has the same ordering on its failure path: it calls FailFetch for a fetch and ReleaseOperation for anything else, and both happen before the node is flagged locked and the error message is shown. Whatever grabs the operation in that gap probably sees a stale unlocked state.

I'll split FailFetch so its first half, PostEnd plus the group reset, stands alone as EndFetch, and FailFetch becomes EndFetch followed by ReleaseOperation. The locked paths call EndFetch, record the lock, queue the message, and release last. I'm keeping FailFetch for callers that have nothing to record. I'm not reordering inside FailFetch because the release has to come after state the helper doesn't own. The header needs the declaration. A test should check that the node is locked before the operation is freed, on both the page-reply path and the unlock path.